Scripts controlling Quorvel over D-Bus currently reach into the tray icon and the workspace observer to do their work, so they depend on the tray menu existing. They should instead drive the same focus session and front-application state as everything else, with the D-Bus interface and its properties unchanged for callers.

Right now RemoteControl is built from an AppContext and works through the menu bar item. It toggles the overlay, calls setDetecting, picks a mode by menu index, and flips exclusion with toggleForCurrentApp. It also observes notification names and workspace activations so it can notify on changes. I'm rebasing it onto Application. Toggle, focus and mode now go to the session. Exclusion goes to the front application, so excludeFront and includeFront simply return front().setExcluded(...). Changes are now picked up by connecting to the session's and the front application's changed signals. RemoteState's field becomes focusOn.

In this D-Bus service, only the calls and the FocusEnabled accessor are affected. ExcludeFrontmost and IncludeFrontmost call the renamed methods, and announce reads focusOn. The bus-facing names stay as they are: FocusEnabled, the noApp error and its message. A test should pin down three things: exclude and include fail when no application with a desktop entry is in front, FocusEnabled still appears in PropertiesChanged, and the front application changing triggers an announce.